The scanner runs every module through a single scan server, one after another, so a folder full of plugins takes as long as all of them together. One hanging or crashing plugin, with its dump being written, holds up everything behind it. I want a `-j`/`--jobs` option that runs several servers side by side, with a count from 1 to 64. The database must come out the same whatever the count. Crash dumps must say which server wrote them. A crash in one server must not disturb the others. The behaviour must be covered by tests.

Today the CLI scan tests assume one server. `Run()` is called without any server count. `UnchangedSecondRunScansNothing` reads the plain per-module lines and expects them in path order. `LeftOverThreadCrashMarksTheEarlierModuleCrashed` relies on A's leftover thread crashing while the same server is busy with B. Once modules are spread over a pool, finishing order is no longer path order. A's server may also have nothing left to do when its thread crashes. The tests that depend on order need `-j 1` written out, and the leftover test has to hold for both cases.

For the leftover test I loop over `-j 1` and `-j 2`. Each pass gets its own folder and database under scratch, passed with `--db`. With two servers, A's server waits for the end of the run, and the crash must still be pinned on A with the same error text and exception code. I also check that the dump path starts with the run's own `dumps\server-` folder. That prefix is how dumps will be kept apart per server. The server creates its folder under the dumps folder of the database.

The main equivalence test scans six modules covering every outcome: ok, shell, crash, hang, no entry point. It runs with 1, 2 and 12 servers. I could run them one after another, but most of the time goes into writing crash dumps, so I start the three tools side by side with `ToolProcess`. Comparing whole databases won't work because `scanMs` and the dump file names differ between runs. I strip those two fields and compare the rest, after checking the `-j 1` database field by field. For the dumps I want three things. Both attempts' files must sit in the folder of the server that scanned Crash.dll, and that must be `server-1` for one server. No server folder may be numbered past the smaller of the count asked for and the number of modules. With 12 asked and 6 modules, that means no idle servers are started. This needs test helpers that list files recursively and list subfolders, sorted so the results are stable.

Isolation needs the crash to overlap real work in another server. I give the test plugin a `sleep=` setting and use three slow copies with `-j 2`. Every other module must then be ok on its first attempt with no dump. The crashed module has two attempts and exactly two dump files, both in its own server folder.

Shell plugins need their sub-plugins scanned in the same process that saw the shell. I add a `recordpid=1` setting so each entry point call writes its process ID and plugin ID to the events file, plus a helper that reads those lines. The test checks that all four shell entries share one process. Busy sleeping modules beside it must also show that two processes were in use, so the check can't pass by accident.

Two smaller points. The pool should probably start the slowest module from the last run first. With one server, a `--rescan` has to finish the sleeping Z.dll before A and B. Then there is argument checking. `-j`/`--jobs` with 0 or 65 must exit with code 2, name `--jobs` in the error, and leave no database behind. The help test gains `-j,--jobs`. The summary still sorts problems by path, and that is covered in its own unit test.